The shared pane-test fixture header declares more than the tests need: a teardown step that only undoes what member destruction already does, a private helper on the dialog answerer that is only used as a timer callback, an include it probably gets elsewhere, and comments that restate the code. I want it trimmed so the fixture is easier to read, with unchanged test behaviour: windows still go away before panes, and alerts are still answered.

Today PaneTest overrides TearDown only to reset m_window and then m_pane. Members are destroyed in reverse declaration order, and m_window is declared last and m_pane just before it, so the fixture's destructor already releases them in that order. I drop the override and note beside m_window that being last makes it go first; that comment is what keeps the order from being broken by a later reordering. The one catch is the file-server fixture, whose TearDown calls PaneTest::TearDown before unmounting shares. It runs before the destructor, so it must now reset m_window itself first. Any other subclass that chains to PaneTest::TearDown also needs a look.

DialogAnswer::look is a private method whose only use is the timer connection. I move its body into a lambda in the constructor and remove the declaration. The lambda still polls every 20 milliseconds, looks for a visible modal message box and clicks the named button. The QProcessEnvironment include goes because programEnvironment's return type probably comes in through the preferences test folder header, though I still need to confirm that. The existing password and drop tests should still pass, which confirms both the teardown order and that dialogs are still answered.